A menu object's keys ("items", "name", "command", "icon", "intArgs" and so on) and the placeholders an entry's command can use ("%tool_path", "%paths", "%asset_paths", "%intArgs", "%floatArgs", "%strArgs") exist only as string literals scattered through the menu parser and the command filler. Nothing else in the plug-in can ask which keys a menu object accepts, or which placeholders each key feeds. Tool headers and widget types are gaining such a listing. Menus, used in menu files, tools' menus and hotkey entries, need the same queryable description without any change to how menus parse or how commands fill in.

Today the parser spells every key inline. ParseMenuItems tests "items" and then "name". ParseSubMenu and ParseEntry read "name", "tooltip", "enabled", "command", "MimicTools", "canExecuteAction" and "needPaths". ReadArguments reads the three argument arrays, and ResolveIcon reads "icon" and, inside it, "style", "name" and "ImagePathInPlugin". FillMenuItemCommand also has its own literals: "%tool_path" when paths aren't needed and there is exactly one path, "%paths" when bNeedPaths is set, "%asset_paths" for any non-empty selection, and one placeholder per non-empty argument array. Because all of this is spread out, code that wants to describe or check menu JSON has to copy the strings and hope they stay in sync.

I'll add an EMenuKey enum and an FMenuKey struct to the header. Each FMenuKey pairs a key with its JSON name and the placeholders it feeds. A function-local static table in the anonymous namespace holds one row per enum value, in enum order. GetMenuKeys exposes the whole table and GetMenuKeyName returns a single name by indexing with the enum. Every parser lookup then goes through GetMenuKeyName, and FillMenuItemCommand uses the shared CommandPlaceholder constants, so the filler and the table share one spelling. The tool-header file and the widget-type table are getting the same shape, and I want menus to match them. A switch or a loose set of named constants would give me the names, but not an enumerable list with placeholders attached, and it would look different from its siblings.

For placeholders, the command key carries tool path, paths and asset paths. Each argument-array key carries its own placeholder. This follows the rule in FillMenuItemCommand: the selection reaches the command through those three, while each array fills its own token. The other keys carry none.

There are a few edge cases. "name" shows up twice, once as the entry or sub-menu name and once inside "icon". These need separate rows (Name and IconName) because they live at different levels, even though the string is the same. Indexing by (int32)Key means the table's order has to match the enum exactly, and a misplaced row would quietly return the wrong name. The CommandPlaceholder values have to be textually identical to the old literals, or existing commands stop filling in; that header still needs a check. Some text stays as it is: the "%%paths" deprecation warning and the warning asking for "command" or "MimicTools" are log text, not lookups. HasField and the other accessors take FString, so a TCHAR* name converts as before.

Outside this file, the header needs the declarations, and this file now includes the placeholder header. Other code that spells menu keys probably exists, perhaps in hotkey or tool menu handling, and I should look for it. Whatever consumes these tables, such as a schema, validation or documentation generator, comes separately.

A test should check three things. First, that every row's Key equals its index and the table has one row per enum value. Second, that each name matches the literal it replaces. Third, that the placeholders listed for Command, IntArgs, FloatArgs and StrArgs are exactly the ones FillMenuItemCommand can substitute. Beyond that, parsing a representative menu and filling its commands should give the same result as before: a sub-menu with an icon, an entry with "command", an entry with "MimicTools", all three argument arrays, and both bNeedPaths cases with one path and with several.